Two methods of Search, find_contacts and prepare_tuples, each carry their own copy of the same four-deep loop. It walks every pair of positions p < q and every pair of choices the two positions could hold together in one mapping. The loop also copies a vector of choices for every position on every pass. The two copies can drift apart, and the copying is wasted work. I want one shared enumeration that both methods use, with each keeping exactly the pairs and the results it produces today.

Today find_contacts and prepare_tuples each define a local options_at lambda. It returns a std::vector<Index> by value: {0} for a fixed position (p < fixed_count_), otherwise a copy of choices_[p - fixed_count_]. Each method then nests four loops over p, q > p, and the choices c and d. When p is a free position it skips c == d. It resolves both positions through resolve() into model and native indices, and then does its own work. find_contacts marks wanted_native and wanted_model. prepare_tuples keeps native contacts, removes duplicate keys through seen, sorts each key into usual or unusual, and for unusual keys may check completion.possible. The enumeration is the same in both, character for character. Only the body differs.

The trouble is the duplication and the copy. The rule for which pairs one mapping can hold together, including the c == d skip that depends on p >= fixed_count_, is written twice. A fix in one copy can miss the other. options_at also builds a fresh vector each time it is called. For q that happens once per c, inside the loop over p, so the same choice lists get copied over and over.

I'll add a private template member, for_each_possible_pair, that owns the loops. It calls a visitor with (p, c, q, d, m1, n1, m2, n2). prepare_tuples needs p, c, q, d to build the forced list for completion.possible. find_contacts only needs the resolved indices and can ignore the rest. Choices come back as a std::span<const Index>, so nothing is copied. For fixed positions the span points at a static constexpr std::array<Index, 1> holding 0, which keeps the one "choice" the old code gave them. The visitor is a template parameter, not a std::function, so the call can inline in these hot loops. A plain `continue` inside a body becomes `return` from the lambda, which has the same effect for a body that runs once per pair. A shared iterator or a vector of precomputed pairs would be heavier, and the list of pairs could get large.

Edge cases match the old loops because the bounds and the skip condition move over unchanged. Pairs where both positions are fixed still run once. A pair of one fixed and one free position never skips on c == d, because the check tests only p, and p < q. If both are free, equal choices are skipped as before. The visitor order is the same nesting, so seen, usual_keys and unusual_keys fill in the same order. That matters if later code depends on key order. The m1 == m2 filter stays inside each visitor rather than in the helper, since that is policy for the callers, not part of what a mapping can hold. I need to make sure std::array and std::span are included in this file. The static constexpr local needs a compiler that allows it inside a template member; that is fine in C++17 and later.

Nothing else in the interface changes. The helper is declared next to resolve in the class, and both callers just pass lambdas. Other code that might repeat this loop is worth a search, but I won't assume any exists.

Tests should pin behaviour down before and after. For inputs with only fixed positions, a mix of fixed and free positions, and free positions whose choice lists overlap, the set of wanted native and model contacts should match what it is now. The contents and order of usual_keys and unusual_keys from prepare_tuples should match too. So should the final scores, including the case where same_lists is false and completion decides whether a tuple survives.